On Linux the main window looks wrong. It asks for "Lucida Sans" and "MS Sans Serif", and most desktops do not have these fonts. Qt falls back to some other font with different metrics, so captions overflow or get clipped inside their fixed-size controls. Also, the "Frame & border" group box title loses its ampersand. Captions should fit their controls and show their text as written.

The TForm1 constructor fixes the window size, sets WindowFont(), and then builds controls at hard-coded geometries. That layout only works if the font metrics are close to what the window expects. When "Lucida Sans" or "MS Sans Serif" is missing, Qt picks whatever its fallback is, and the text no longer fits. I'll register font substitutions in the font module, mapping both faces to Liberation Sans, Arimo and DejaVu Sans, which are close metric matches that Linux systems usually ship. The call goes before setFont(WindowFont()) so the substitution is in place when the font is resolved. The alternative is to change WindowFont() or every control's font per platform. That would spread the workaround around, while a substitution keeps the requested face names unchanged. QFont::insertSubstitutions is probably fine to call again for the same families, so calling it more than once should not hurt; I need to confirm that repeat calls don't pile up duplicate entries.

Separately, QGroupBox treats "&" as a mnemonic marker. So "Frame & border" shows up without its ampersand, and the space after it is taken as the shortcut. Writing "Frame && border" displays a literal ampersand. I should probably check the other captions for the same mistake. A test should check that TntGroupBox2's title renders as "Frame & border", and that after substitution QFontInfo for "Lucida Sans" resolves to one of the listed families whenever one is installed.